When a run fails or is cut short while writing the input-layers MapInfo pair (the .mif and .mid files), it can leave a .mif from this run next to a .mid from an earlier one, or the reverse. The two files should replace the earlier pair together or not at all, so a layer on disk is never a mix of two runs.

Today gisInitialise opens the _input_layers.mif and _input_layers.mid files one after the other with OPENFREEUNIT. Each output is presumably staged and renamed into place on its own when it closes. So if the run dies between the two, or one write fails, the earlier file of the other kind stays beside the new one. Grids and output layers now use an OutputSet for this, and I'm doing the same here. I create the set before opening both units and seal it right after, while both are still open. The header comment says a set sealed with members still open is put in place once every member closes, and the test for a layer checks exactly that. Sealing right after opening is enough because membership is set by staging between creation and seal(). The lines written afterward still belong to the set.

I need to include platform/files.h. An early exit between the two opens drops the set unsealed, which leaves the earlier files as they are. I should still check whether anything else, maybe another set, is staged while this set is open, since the innermost set takes it. A test should cover a run that ends before both units close: it must leave no mixed pair behind.